When the output doesn't fit the buffer, qtrftime silently cuts it short and returns the cut length. A caller can't tell the result was truncated or how much room it needs. It should report the full length the result needs, so callers can detect truncation and retry with a larger buffer.

Right now qtrftime returns 0 at once when bufsize is zero. Otherwise it copies characters only while n + 1 < bufsize, so n stops growing once the buffer is full. It then writes the terminator at buf[n] and returns n. A truncated result is therefore indistinguishable from one that just fit. I want the snprintf convention instead: n counts every character the result needs, and only the characters that fit are stored.

The cleanest way is a single per-character helper that always bumps n and stores only when n + 1 < bufsize. Both the literal path and put go through it, rather than adding separate counting logic at each site. The terminator then goes at n or bufsize - 1, whichever is smaller, and is skipped entirely when bufsize is zero. I'll check the conversion branches to confirm they all route through put. Probably I should also check callers that treat the return value as the stored length and would now misread it. Tests should cover bufsize 0 and a buffer exactly one byte short. They should confirm the return value equals the full length, that the output is cut and terminated, and that a larger buffer yields the complete string.